The libusb USB layer has two ways of finding bridges: libusb's hot-plug, and a once-a-second device listing used where hot-plug is missing or when asked for explicitly. The listing path adds a timer, a device list to diff and its own test backend, yet no supported platform needs it. Drop it. Where libusb has no hot-plug, opening the layer should fail plainly rather than quietly fall back to listing. The contract tests should then cover just the sim, libusb and i2c-dev backends.

Today LibusbDriver takes a DeviceWatch of Automatic or Polling. In startWatching, Automatic registers a hot-plug callback per match entry when libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) is nonzero. Every other case falls through to a QTimer firing every PollIntervalMs, plus an immediate pollDevices post. pollDevices lists devices, compares them with polled_ and queues arrivals and removals. It also guards against a failed listing being read as every device leaving. That is a second code path with its own bookkeeping, and the contract table runs it as a separate "libusb listing" backend. I want one path. The constructor loses its argument, and watch_, pollTimer_, polled_, pollDevices, the QTimer and algorithm includes, and the DeviceListPtr releaser all go. DeviceListPtr probably has no other users, but I should grep for them first.

Without polling, a platform lacking hot-plug would open a layer that never reports a bridge. So startWatching returns UsbStatus::NotSupported up front, and WDU_VB_Init passes that on. That is more honest than succeeding silently. The hot-plug registration stays as it is, including the enumerate flag that reports devices already present. Among the tests, LibusbRig goes back to default construction, the Watch alias goes away, and the Backends table drops its listing row. The remaining libusb row still has to show arrival, removal and held replies through hot-plug. The header comment should say that missing hot-plug fails with NotSupported.